On the options and controls screens, the rows sit outside the picture's translucent panel and use the large title font. As a result, text runs over the artwork and key names barely fit. These screens should draw their rows in a smaller font that fits inside the panel. Each row should still act as a clickable, hoverable button whose hit area matches the text actually drawn.

MenuButton always draws with TitleFont. It sizes its hit box as 13 px per character and 40 px tall, which is tuned to that font. If a screen draws its rows in a smaller face, the mouse test no longer matches the text: the box stays far wider and taller than the glyphs, and hovering or clicking near a row picks it. I'll add an optional FONT* parameter that defaults to nullptr, so every existing caller keeps the title font and its 13×40 box unchanged. When a font is passed, the box width is the advance of '0' times the string length, and the height is the font's PixelHeight. Using the digit's advance instead of summing each glyph is deliberate. DrawOptions pads each row's text to ROW_CHARACTERS, so a fixed per-character width keeps a button the same size as its value changes. Both the shadow pass and the main pass must switch to the chosen font.

The header declaration needs the default argument. DrawOptions passes CreditsFont, and the column and row constants move so everything sits within the panel. A test should check that the title-font buttons behave as before. It should also confirm that a small-font row is hit only inside its own text bounds, including as its value's length changes.